The boot-sector case table in the FatGeometry test that checks boot sectors not fitting the volume's range is hard to read. Each row repeats the long enum name and the full parameter type, so several rows spill over two or three lines. Because of that, the rows no longer line up, and it is hard to see at a glance what each case alters and what it expects. I want every case to fit on one line where it can, with the same coverage and the same expected results. That keeps the table easy to review and to extend.

The test BootSectorsThatDoNotFitTheRangeTheVolumeWasOpenedOn builds a table of cases. Each case has a description, a FatFormat kind, a function pointer that takes a FatBootParams reference and changes one or two fields, the expected status for Init and the scan, and the expected map size in bytes. Every row writes FatFormat::Fat16 or FatFormat::Fat32 and a lambda whose parameter is FatBootParams&. Together with BAD and the trailing numbers, several rows get longer than the line limit. The formatter then breaks them: "no sectors per cluster" and "3 sectors per cluster" each push their final 0 onto a line of its own, and "root cluster beyond the volume" moves its lambda to a second line.

The cause is only the length of the names, not the structure, so I want to shorten what repeats and leave the table alone. The test already gives BAD and IMAGE local constexpr names, and I can follow that style. I add local constexpr FatFormat values F16 and F32, plus a local typedef P for FatBootParams. The lambdas then take P&, and the struct's change member is declared as a pointer to a function taking P&, which keeps it consistent with the rows. The captureless lambdas still convert to that function pointer, because P names the same type. Nothing about conversion changes.

I could restructure instead, for example by turning the table into a helper called once per case or splitting the cases by format. That would touch the assertions further down, which are not the problem here. I could also add a using-directive for the enum's scope, but FatFormat looks like a scoped enum, so that is not available without newer language features. Local aliases at the top of the test are the smallest change and stay scoped to this function.

After the rename, most rows fit on one line. Two do not: "table within the image" still wraps before its expected size expression, (IMAGE - 32 - 2 * 1016 + 7) / 8, and "data area beyond the image" still puts its lambda on a second line because the lambda sets both totalSectors and sectorsPerFat. That is fine. The comments above the groups, on reserved clusters 0 and 1, where the data starts, and the tables reaching past the image, stay as they are.

I must check that every value carries over exactly. The descriptions stay the same, each F16 or F32 matches its former enum value, each lambda changes the same field to the same value (0, 1, 1000, 3, 0x0FFFFFF0, 0xFFFFFFFF, 0x78000000, 40), and the init and mapBytes values stay the same. The code after the table, including TempDir and PrepareScanLog and the per-case loop, refers to the struct members, not to the alias names, so it needs no change. A quick look at that loop will confirm nothing there names the parameter type.

No new test is needed, because this is a readability change. The existing test should pass with exactly the same expectations per case, and that is what pins down that no case moved. A nearby deep-corner test is getting a similar tidy-up in the same spirit, so the two stay consistent.